The message box tests check log entries against hard-coded source line numbers, such as 204, 25 and 53. Any edit to the code that logs the error moves those lines, and the tests then fail even though nothing about the logging behaviour has changed. The tests should still check that each logged error is filed from the right call. They should not depend on exact line numbers, so that ordinary edits to the logging code leave them passing.

Right now the message box tests find the log row for a missing MessageBox.xml by matching its text and requiring `line == 204`. The no-core test checks that the two rows sit at lines 25 and 53. Those numbers are just where the `ErrorAddFileAndLine` calls happen to be today. The logging callers elsewhere are dropping their hand-written place strings and line arguments, and `ErrorAddFileAndLine()` is now called with no arguments. Probably the place comes from the compiler, so any edit shifts the numbers. The sibling tests for ColorWin, the picker, flex and curves are being changed the same way, and I want to use the shared helper from LogSourceLine.h, `rwtest::FiledAt`, here too. As I understand it, it reads the source line an entry points to and checks that it contains a given fragment.

Checking the file name instead is weaker, because it says nothing about which call filed the row. Dropping the place check altogether would lose the point of these tests. In the no-core test both rows come from `ErrorAddFileAndLine` calls, so `FiledAt` alone cannot tell them apart. I also assert that their line numbers differ, which pins down that they are two separate call sites and not one row filed twice. The failure messages stream `SourceLineOf`, so a mismatch shows the actual line that was found. The row count, the "gCore is NULL!" text and the open-box count stay as they are.